Two start-up and exit problems need fixing.

On exit the program writes config.ini back. It should change only its own settings. Port mappings the user adds while it runs (the help tells them to add these), comments and the order of lines should all stay exactly as they are, in the same encoding and line endings.

At start the single-copy check lives in the shared temporary folder. Whenever the lock cannot be taken for any reason, the program claims it is already open and refuses to run. The lock should belong to the user's own runtime area. Only a copy that is really running should keep the program out. Any other failure should be reported with its cause, and the program should start anyway.

Today `run_program` calls `lock.acquire(program_lock_name, temporary_folder())` and treats any false result the same way: a critical "Программа уже открыта!" box and a return of 1. A boolean cannot tell "another copy holds it" apart from "I could not create or open the lock at all". So a stray file, a folder made by someone else, or a permissions problem in the temporary folder all look like a running copy. The user gets a wrong message and no program. I want `acquire` to return a three-way result: acquired, held elsewhere, or failed. The failure text should be available from the lock so the start-up code can show it.

For the start-up code, held elsewhere keeps the old critical box and exit code 1. Failed becomes a warning that says the check could not be made and gives the reason, then carries on to load the texts and build `TForm1`. I prefer this to retrying or silently ignoring the failure. A user whose lock is blocked should still get to work, but should know why the second-copy check did not happen. The lock itself should go under `XDG_RUNTIME_DIR`, which is per user. When that is unset, it should fall back to a per-user folder under `TMPDIR` named after the effective uid. The caller then no longer passes a folder, which is why `temporary_folder()` drops out of the call.

The tests have to follow. Every place that pointed `TMPDIR` at a temporary lock folder now points `XDG_RUNTIME_DIR` there instead. That includes the environment of the child `QProcess` in the two-process test, or the child and the test would look in different places and the second copy would not be kept out. The checks with `first` and `after` become comparisons against `Instance_lock::Result::acquired`. I also want a new test for the failed case. It unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at an empty folder, and plants a plain file where the fallback folder `tirna520-<euid>` would go, so creating it must fail. The test closes the warning box and records its text. It then schedules a close of the top-level widget named `TForm1`, since the window only shows after the box is gone. It expects `run_program` to return 0, the text to start with "Не удалось проверить, не открыта ли программа уже:", and a config.ini to exist afterwards as proof that the program really started.

The config.ini side is a separate fix. The existing window test only checked a config that the program itself had produced, so it never asked what happens to things a user adds. I'll extend it. Just before closing the window, it overwrites config.ini with an extra `COM2=/dev/ttyS1` port line, a `; note` comment, and an `X=100`, in cp1251 with CRLF. After close, the file must keep both port lines and the comment. `X` must be replaced in place with 33, and `СОМ-порт=7` and `Y=44` appended after the existing lines of `[Общие]`. `СОМ/USB=5` is already present and stays untouched.

That pins down the edge cases I care about. Unknown keys and comments survive. An existing key is updated where it sits rather than moved. Missing keys go at the end of their section. The encoding and line endings are kept. Exit writes only its four keys: СОМ/USB, СОМ-порт, X and Y.

The report PDF writing is being moved to the common file-saving routine in the same effort. Config writing probably goes through the same routine, which still needs a look. None of that changes what these start-up tests assert.